The quiz helper names no longer say what the helpers do. "generateSelections" fills in the answer choices offered for each question, and "questionAtStep" returns a question index, not a question. Rename them so their names match their purpose and the code that calls them reads clearly. Quiz behaviour must stay exactly the same.

The header in the quorbel namespace declares generateSelections, which fills up to four choices per question from distinct non-empty answers and records quiz.choiceCount. It also declares questionAtStep, which returns the question index shown at a step in file order or drawn order, and -1 when unknown. QuizSession calls these in several places: load and redrawChoices draw choices, questionAt maps a step to an index, and resultsRecords maps unfinished presentation positions back to indices. The names are misleading: "selections" sounds like user picks, and "questionAtStep" suggests it returns the question itself rather than an index. I am renaming them to buildChoices and questionIndexAt.

I prefer a straight rename over adding forwarding wrappers under the old names, because two names for one thing keep the confusion alive. That means updating the declarations and every caller in the same change. Other translation units may also call the old names, and a search should find them, since the compiler will reject any that are left over. Signatures and arguments stay the same, including the -1 case. Existing tests should pass after only the call names change. No new behaviour needs pinning, but a test of load, redraw and results output would confirm nothing shifted.